Every screen styles its own widgets by hand. One screen has an inline stylesheet, another sets a hard-coded pixel font size, and several keep private helpers for form rows, captions and fields. So the same blue button, search field or body font looks slightly different from screen to screen, and changing the look means editing every screen. The add-station screen should take its search field, test-station button and list-cell font from one shared set of styling helpers, as the login, registration and change-password screens are also doing. The screen's behaviour must not change.

At present, AddStationViewController::buildLayout builds the search bar as a plain QLineEdit. It sets the object name, a placeholder and the clear button, then a fixed height of 44 and text margins of 8. The "使用测试站点" button is a QPushButton with an inline stylesheet: a blue rgb(32, 122, 206) background, white text and a 4px radius. Its tag goes in through setProperty("tag", …). In cellForRowAtIndexPath, each new cell copies the label font and forces a 14px pixel size. The login screen hard-codes the same blue in its heading. Nothing ties these values together.

The other screens are being moved onto a shared Tools/Theme header. It has formRow, formField, label, smallButton and filledButton, a setTag helper, colour accessors such as brandBlue, and size constants used with Theme::font. So I'll use the same pieces here and not keep a local helper. Theme::searchField takes over the object name, placeholder, clear button, height and margins. Theme::primaryButton takes over the blue button style. Theme::setTag replaces the raw property call. The cell font becomes Theme::font(Theme::kBodySize). Using Theme::setTag everywhere keeps the way tags are stored in one place, so lookups by tag keep working. I'll still need to check that it writes the same "tag" property that other code probably reads.

Some things stay specific to this screen and stay here: the URL-only input method hints, the returnPressed connection and the clicked lambda that calls BtnAction(kTagTestStation). Cells keep Qt::PlainText, because station names come from outside. I'll add a comment saying so, since the reason is easy to lose once the font line is shortened. Object names stay "searchBar" and "testStationBtn", so any lookup by name still works.

Before I trust this, I need to confirm that searchField keeps the 44px height and 8px margins, that primaryButton matches the old blue with white text, and that kBodySize is 14. If any of these differ, the screen shifts visually. A test should check four things: the search bar's object name, placeholder and clear button; the test button's tag and object name; that clicking the button still reaches BtnAction; and that cell labels render station names as plain text at the body font size.